In the navigation history, going back and going forward are two copies of the same logic with the stacks swapped. Any fix or tweak has to be made twice and can drift between the two. They should share one implementation, and their behaviour must stay exactly as it is.

Right now `Back` and `Forward` each do the same four steps. They return `std::nullopt` when their source stack is empty. Otherwise they take the last entry of that stack, push `current` onto the opposite stack through `Push`, and return the taken place. The only difference is which of `m_back` and `m_forward` is the source and which is the destination. I'll pull that into one private helper, `Step`, that takes the source and destination lists by reference plus the current place, and have both public methods forward to it. The declaration goes in the header beside `Push`.

The order matters. The entry is taken out before `current` is pushed. That keeps the empty check ahead of any mutation, so an empty stack leaves both lists untouched. It also keeps whatever capacity trimming `Push` does from touching the entry being returned.

Tests should check that a back-then-forward round trip restores the place, that stepping on an empty stack returns nullopt and changes nothing, and that capacity limits still apply on the receiving stack.